The About dialog test pins the dialog's exact wording: the caption "About Vantry", a static text starting with the product name and version followed by an empty line, and an author line naming the Vantry team. That means any edit to the dialog template's text breaks the test, even when the dialog still works. The test should check the dialog's behaviour and structure, not repeat the template's strings.

Right now the ModalBoxCloser callback in ShowsIconAndLinksAndEscapeEndsItWithCancel compares TextOf(box) against "About Vantry". It also walks the child windows looking for three things: an icon, a static whose text starts with "Vantry Application v1.0\n\n", and one that equals "Author: Vantry team". All of these are folded into a single EXPECT_TRUE. Those strings live in the resource template, so the test just copies them and fails whenever the wording or version changes. It checks no behaviour.

I'll drop the caption check and the name and author flags. I'll keep the DM_GETDEFID check that IDOK is the default, and the scan for a child that answers STM_GETICON with a non-null icon. The loop then collapses to that one condition. I'll add a short comment saying the template's texts are deliberately not restated, so nobody adds them back. The link checks that follow stay as they are: they compare targets against kMakerMailTarget and kMakerWebTarget, which are code constants rather than template text. The test should still pin down the icon, the default button, the link targets, and that Escape ends the dialog with cancel.